Several MPI test files each carry their own copy of the same scaffolding: a local function that asks MPI for the process rank, and a temporary directory plus a captured screen stream plus a diagnostic stream, built and wired up by hand. The region-decomposition test for the re-infiltration modes is one of them. The copies drift in small ways and make every new test longer than it needs to be. This test should use the project's shared test support for these pieces, with no change in what it checks or how it behaves on any number of processes.

Today this test defines its own `Rank()` by calling `MPI_Comm_rank` on `MPI_COMM_WORLD`. The `RegionSetup` fixture holds a `test::TempDir dir_` taken from `TempDir::Shared()`, an `std::ostringstream screen_`, and a `std::unique_ptr<DiagnosticStream> diag_`. The constructor builds `diag_` on `dir_ / "diag.xml"` with level 4 and `screen_`. It then passes `diag_.get()` to `defaultini` and dereferences `*diag_` when it makes the three `GridMatrix` objects on process 0. None of this is specific to region decomposition. It is the same setup that the reader, writer and settings tests also write out by hand.

The shared support header is moving to `tests/support/test_helpers.h`. It provides `test::Rank`, and it provides a `test::CapturedDiag` that bundles a directory, a screen stream and a diagnostic stream as `dir`, `screen` and `diag`. So I replace the local `Rank()` with `using test::Rank;`. I replace the three members with a single `test::CapturedDiag d_`, built from `test::TempDir::Shared()` in the initializer list. Every `dir_` becomes `d_.dir`, `diag_.get()` becomes `&d_.diag`, and `*diag_` becomes `d_.diag`.

The other test files suggest a second route, deriving the fixture from `test::DiagTest`. I don't take it here because `RegionSetup` is not a gtest fixture. It is a plain helper class, constructed with a re-infiltration mode, so the composable struct fits better than a base class. The shared directory still matters. Rank 0 writes the control file and the speed-factor file, and every process reads them after the `MPI_Barrier`, so `Shared()` stays.

Two lifetime details need checking. First, `defaultini` keeps a pointer to the diagnostic stream, so `d_` must be destroyed after `settings_`. Declaring `d_` first among the private members gives that order, just as `dir_` and `diag_` came before `settings_` before. Second, the diagnostic stream used to be created in the constructor body, after the `ScopedCurrentDir` switch. Now it is created before the body runs. The old path was already `dir_ / "diag.xml"`, a path under the temp directory rather than a bare name, so moving the construction earlier probably doesn't change where the file lands. I still want to confirm that `CapturedDiag` opens its stream under its own directory with a comparable level and a captured screen.

The `defaultini` construction is reflowed around the shorter `&d_.diag`, and the two longer `RegisterGrid` calls fit on fewer lines; I reflow them as the formatter would. The include switches from `test_files.h` to `test_helpers.h`. I need to check that `test::WriteFile` and `test::ScopedCurrentDir` still come in through the new header, since this file keeps using them. The reader, writer and settings test files are being moved onto the same helpers at the same time, so their local rank, size, broadcast and error-code helpers go away too.

Nothing under test changes. The fixture should still produce the same `layout()` for a zone grid with a nodata hole at row 2, column 2 and a single river link in column 3, for each re-infiltration mode. The existing assertions, starting with `EXPECT_EQ(error, 0)` after `defaultini`, stay as they are. The test should be run on one process and on several, because the behaviour on rank 0 versus the other ranks is where a wrong `Rank` or a directory that is not shared would show up.